When a new map joins a town the game already has, the boxes describing a new area (area name, world position, start state, size, label) should not be typed over. They should show the town's own values, greyed and out of reach, with a dimmed outline. Whatever the modder typed in them must not be lost. It should come back when the map no longer joins that town. The entry should still read what was typed. Each box also needs its own tooltip and screen-reader description, and these should not vanish when a finding marks the box.

Today FindingMarks reads each box straight from the widget in entry(). A box is always enabled. Its tooltip and accessible description are replaced wholesale by the findings' sentences whenever it is marked. There is no way to park a box, show something else in it, or give it help text of its own that survives a mark. The main window now needs all three, because a map whose area number names an existing town should display that town's name, coordinates, state, size and label instead of the typed values.

I'll add three members to Box: available, helpStays and typed. The last is an optional holding the typed text while another value is shown. entry() prefers typed when it is set, so the entry never carries the town's values. showInstead stores the box's text the first time it is replaced and restores it when given nullopt. It writes the shown value under a QSignalBlocker, so the box isn't judged and the entry doesn't look edited. For combo boxes it also blocks the line edit. setAvailable toggles setEnabled. When no severity colour is showing, it fades the outline halfway toward the panel colour through restingFrame. I prefer this to hiding the box, because hiding would drop the context. setHelp sets the tooltip and description. It marks helpStays, so descriptionOf appends the help after the findings' sentences for a marked box. The mark path probably should use descriptionOf and restingFrame too; that needs a look in mark().

Edge cases: calling showInstead twice with different values must keep the first typed text, not the first shown value. Calling it with nullopt when nothing is held does nothing. The aggregate initialiser in the constructor must list the new members in order. Tests should pin down that entry() returns typed text while a town value shows, that clearing restores it, that no announcement or judgement follows, and that a set-aside box is disabled.